The SIGBUS handler for mapped files cannot tell a real fault from a SIGBUS sent by another process with kill, sigqueue or tgkill. A sent signal whose si_addr happens to fall inside a guarded range is wrongly taken as a truncation, so a healthy mapping is swapped for zero pages and counted as lost. A sent signal should instead get the process's earlier disposition, just as if no guard were active.

Right now on_bus_error walks the chain from innermost_guard and checks only whether si_addr lies inside a guard's range. A SIGBUS sent from userspace names no address, yet si_addr still reads as some value, and nothing in the handler tells the two cases apart. If that value lands in a guard, the mapping is replaced and marked lost. If no guard matches, the handler resets SIGBUS to SIG_DFL and returns. That relies on the faulting access running again, which never happens for a sent signal, so the signal is silently dropped. The kernel sets si_code to zero or below for signals sent this way, so I flag them as sent and skip the guard walk for them. I keep the existing handoff to previous_bus_action.

For the default path I split the two cases. A fault can never be ignored, because rerunning the access would fault forever. A sent signal can be ignored, so if the previous handler was SIG_IGN I return and leave my handler installed. Otherwise I reset SIGBUS to SIG_DFL and call raise(SIGBUS), which should end the process once the handler returns. The header comment needs to say that an unguarded SIGBUS gets the earlier disposition. Tests should check three things. First, a sigqueue'd SIGBUS during fault_guarded() leaves the mapping intact. Second, under SIG_IGN the process survives. Third, under SIG_DFL the process dies from SIGBUS.